Starting a new block in the cluster reader stalls. Clearing the previous block's per-read answers frees a large number of rows, and that happens on the caller's thread. Block start should stay quick, and the old answers should be freed without holding up the caller.

Today KumeOkuyucu::blokBaslat calls cevaplar_.clear(), so destroying every cached answer row of the finished block happens inline. OndenOkuyucu already runs its own thread, calis. That thread waits on degisti_ until dur_ or isVar_ is set, then copies foyler_ and okumalar_ under kilit_ and does the read-ahead. I want to hand the old hash to that thread instead of clearing it in place. So blokBaslat swaps cevaplar_ out with std::exchange and passes it to a new method, onden_->birak, when onden_ exists. Otherwise the local simply dies there as before. For this the answer type becomes a shared alias, OndenOkuyucu::Cevaplar. The alternative would be to spawn a detached thread per block, but that adds lifetime trouble, and the existing worker is already there.

Inside calis, the wait predicate must also wake when birakilan_ is non-empty. I take the queue with std::exchange while holding the lock. I also snapshot isVar_ there, because isVar_ may change after the lock is released. The freeing happens outside the lock by clearing the local vector. If no read was requested, the loop goes back to waiting instead of reading. If dur_ is set, the loop breaks, and anything still queued is freed by the destructor, which is fine.

A test should pin down three things. A birak without a pending baslat must not trigger a read. The answers of a read that is pending must still arrive through al. And shutdown with a non-empty queue must not hang.